Today the editor looks for textures in one game folder only: the chosen one, or else the first usual place that exists. The game itself searches more widely. A chosen mod folder should also search its base game. With no folder chosen, the player's home folder for the installed game should be searched before the system install. Otherwise textures that the game can find still show as missing in the preview.

The settings class now offers UsualGameFolders, a fixed list of four paths under home and /usr/share/games. FirstUsualGameFolder picks the first of those that is a directory. EffectiveGameFolder returns the chosen folder if there is one, or else that first hit, so the preview and the command-line render each get a single folder. That single folder is the cause of the problem. A mod folder never reaches its base game, and a ~/.q3a/baseq3 that exists hides the /usr/share install behind it. I'll have the header expose GameFoldersToSearch, which returns an ordered vector of std::string paths, in an overload that reads the stored choice and one that takes an explicit folder. The search rules belong in core/gamefs/search_places.h, not in more hard-coded QString lists here, so that core code can test them and share them. Paths cross over through QFile::encodeName so that non-UTF-8 names survive.

ShaderExportStartFolder then takes the first searched folder that has a scripts directory, and falls back to the last export folder. The callers need updating: the main frame, the render path with its --game-dir override, and the preferences dialog, whose hint now lists the known games. Tests should pin the order for a chosen mod folder and for an empty choice, and check the scripts fallback.